When a file begins with the UTF-8 byte-order mark, the whole rest is decoded as UTF-8 with no checking. A line in it that is not valid UTF-8 is turned into replacement characters, and the user is never told. Such lines should be read the way mixed files already are, as Windows-1252, and reported with their line numbers.

Today DecodeForeignFile returns at once when the bytes start with EF BB BF, giving QString::fromUtf8 of the rest and no notes. Only files without that mark go through the line-by-line path that tries UTF-8 on each line, falls back to Windows-1252, and writes a note about the lines in the minority. So "\xE9,2" after a mark is mangled with no report. I will keep a utf8Mark flag, strip the three bytes, and let the line path run. The wide-encoding check stays on the else branch, since a UTF-8 mark rules it out. The mark also changes two decisions below. First, a marked file whose other lines are plain ASCII must not take the early "simply Windows-1252" return, because the file said it was UTF-8. Second, mostlyUtf8 must hold even when the lines read as Windows-1252 outnumber the UTF-8 ones. Then the note always says "UTF-8 but for N line(s)".

For the test, I add a marked case with "Ann,1" followed by a lone 0xE9 line. It expects "Ann,1\n\u00E9,2\n" and the note naming line 2. The existing marked case with a clean UTF-8 body must still give no note. While in the loop I am adding braces to the single-statement if.